Muxer-private options passed through the generic option catch-all, such as "muxrate", have no effect on outputs at present. Users expect them to reach every following output whose muxer supports them, the same way private codec options like "profile" already reach later encoders.

EngineOptions already keeps a list of private codec options gathered from the catch-all, and it applies them by name to every later encoder that has them. Muxer options get no such handling, so an option like "muxrate" does not reach the output. I am adding a matching list of name/value pairs for format options. I think a parallel list is better than folding them into format_template. That template is shared, and the option only exists on some muxers' private classes, so it probably has to be applied per output once the muxer is known. An output whose muxer lacks the option should skip it quietly, as with codecs.

The catch-all dispatch and the output-creation path still need a look. They have to record the pair and apply it to the muxer's private data. I am also fixing the rc_override comment: enc->rc_override holds an av_malloc'd copy that the context frees, not a pointer into the vector. A test should check that "muxrate" given before an output shows up in that muxer's private options, that it carries over to a later output, and that a muxer without the option still works.